When the user picks an archive to export that turns out not to be a database (corrupt, or some other kind of file), the export shows the bare SQLite text "Database Error: 26 … file is not a database" followed by the path. A user can't act on that. Instead, the message should name the file, explain in Italian that it is damaged or not a Quorvel archive, say what to do, and confirm that no telematic file was created. The program should keep running as it does today.

Today, when the archive cannot be opened, the export shows the database's raw error: the code 26, the SQLite text "file is not a database", and the native path of the file. The program then carries on. The dialog stays open, no quit is requested, and the existing output file is left as it was. The wording means nothing to the person who has to fix it, and it never says whether anything was written. I want the message to call the file by its name only («rotto.arcqv»), not its full path. It should say the file is damaged or is not a Quorvel archive, quote SQLite's own reason in «» so support can still see it, and ask for an intact copy. After a blank line it should add that the telematic file was not created. The registries (Contribuenti.rsd, Intermediari.rsd) get the same treatment in their own wording, so this probably belongs in a shared place that turns the "not a database" error into readable text, rather than a one-off string in the export.

The test keeps its 4096-byte file of 'q's. It is renamed to say that the file is refused by name and the program goes on. It pins down the exact message, that no quit happens, that the dialog stays open, and that the previous output is unchanged. Other open failures, such as a database that cannot be created, still need a look to decide whether they keep their current text.